Decoding a data descriptor currently takes a raw pointer and trusts every caller to have checked the length first. Some callers check and others do not. The decoder itself should report when there are too few bytes, so that no call site can read past its buffer and all callers handle a short record the same way.

In AdvancedSearch::SearchDescriptor, I copy up to DataDescriptorLength(true, 4) bytes into a zeroed array and check the signature with IsDataDescriptorSignature. Then I call DecodeDataDescriptor and assign its sizes unconditionally. DataDescriptor::Forms guards each decode with its own bytes.size() check, and other callers do not. The decoder now takes a span and returns an optional that is empty when the bytes are short. Signature checks go through HasSignature with kDataDescriptorSignature. So here I test the optional and leave compressed and uncompressed untouched when it is empty. This array is always full length, so the decode should succeed, but keeping one pattern is better than dereferencing blindly. StandardScan::ApplyDescriptor needs the same treatment.

The test should cover the bounds for all four forms, signed or not and width 4 or 8. One byte under DataDescriptorLength must give nothing, the exact length must decode, and an empty span must give nothing. The existing Decode cases keep their values, read through value().